The full-screen console behaves badly on common terminals. A 24-row window, such as many default terminal windows, gets the "too small" notice and is unusable. Keys typed while that notice is up still reach the program. The exit page left behind after quitting loses its colours. A dumb TERM is not refused up front. The Esc wait is fixed and cannot follow the user's environment. I want a 24-row terminal to work, asked to grow to 25 rows or else shown folded. Input should be ignored while the window is too small. The exit page should stay readable in colour, and unusable terminals should be detected before the screen is taken over.

Today TerminalConsole does everything through ncursesw in one class. It keeps the open/restore state (open_, BuildRestoreString, WriteRaw). It handles drawing, with shown_, latest_, the colour pair table pairs_/next_pair_, cursor visibility and DECSCUSR shape, DrawCell, DrawNotice and FullRedraw. It also reads input, with the KeyDecoder, the key deque, mouse status, press counts and the deferred-release bookkeeping. CheckNotices, HandleResize and HandleResume reach into all three at once. The 80x25 screen sits at the top left, and anything smaller only shows a notice.

The features I need pull on different parts of that state. The first is a 24-row window that is asked for one more row and, failing that, is shown folded into 24 rows. That is purely a display concern: how the 25 logical rows map onto terminal rows, and what "too small" means. The second is ignoring keys while the notice is up, which is an input concern that only needs to know the display's TooSmall answer. The third is printing the exit page with its colours after the terminal is given back. That needs the display's knowledge of colour depth and character set outside curses, because the program can no longer rebuild it from CP437 cells into plain UTF-8 as KeepScreenAsText does now. Adding all of this to the existing class would make it harder to follow, so I am splitting it the way terminal UI libraries usually do. TerminalSession takes the terminal over and gives it back. TerminalDisplay shows the screen. TerminalInput reads keys and the mouse. TerminalConsole stays as the Console the screen toolbox expects, with most overrides becoming one-line forwards to input_ or display_. What remains in it is Pump, Present, timing, Beep, and the glue in CheckNotices, Resized and UpdateRestore, which has to coordinate session and display when the window changes size or the program resumes.

Several details come with the split. Options::escape_delay_ms defaults to -1, meaning "take it from the environment", instead of a fixed 25. A caller that passes a real value still gets that value. Open must also refuse a dumb TERM, not only a missing tty or an unknown TERM. A static CheckUsable forwards to TerminalSession so the program can ask before doing anything visible and refuse cleanly. ScreenRowsAsText(first_row, last_row) returns what was last shown as text in the terminal's colours and characters, to be printed after restore. The mouse press/release batching must keep its current meaning of "pressed this pump, release applied next Pump" once it moves into the input part.

On the program side, start-up messages go to standard error and the exit page goes to standard output. KeepExitPage trims blank rows at the top and bottom, with blank meaning a space, 0 or 255 in attribute 7. It places the data directory line two rows below the page, capped at the last screen row, and flushes before taking the text from the console. ShutDown therefore needs the TerminalConsole passed in.

Some edge cases need care. A resize from 25 rows down to 24 and back must switch between folded and plain layout and force a full redraw. Growing past the minimum while the notice is shown must drop the notice without replaying keys typed meanwhile. After a suspend/resume, the session must re-enter and the restore string must be rebuilt, which is what UpdateRestore is for. In a non-UTF-8 locale the text output must use the line-drawing set, not UTF-8.

Tests should pin down several things. Rows-as-text for a known screen should carry the right characters and colour codes. A 24-row terminal should get the folded layout and a smaller one the notice. Input arriving while too small should be discarded. CheckUsable should reject a non-tty and a dumb TERM. The -1 escape delay should resolve from the environment, while an explicit value should be honoured.